When View > Pattern Marks is switched on, the 2D polar and Cartesian graphs on screen show each plane's marks. The printed graphs still draw only the bare patterns, so paper output does not match the window. The printed polar and Cartesian graphs should carry the same marks as the screen does.

Today TPrintJob::DrawPrintedPolarGraph and DrawPrintedCartesianGraph loop over the planes and draw each one with DrawPolarPattern or DrawCartesianPattern in PaperColour(plan.Color), and they stop there. The screen path in SlotViews is getting a shared DrawSlotMarks(graph, canvas, antennas, view) helper that DrawPolarSlots and DrawCartesianSlots call after the patterns. That helper already returns early when graph.PatternMarksShown is off, and when any shown plane is selected it marks only the selected ones. So on the print side I only need to call it after the pattern loops, passing host_.PrintSlots() and TMarkedView::Polar or TMarkedView::Cartesian. That keeps one rule for which planes get marks, and avoids writing a second loop in the print job.

Colour is the open question. The helper passes plan.Color, not PaperColour. The header says the marks are drawn black on paper unless printing in colour, so the graph probably handles that itself, but I should check it. A test should print with marks on and then off and confirm the marks appear only when they are on.